Recording a node from Python is slower than it needs to be when the node has already been recorded. Each call to add a source, op, reduction or boundary node copies its name into an owned string, its inputs into a vector and its parameters into an owned map, and only then checks whether an identical node already exists. Graphs built from Python repeat nodes constantly, so this heap churn is wasted. Repeated calls should allocate nothing in the common case: short names, a handful of integer inputs and a few parameters. Accepted arguments, results and error messages must stay the same.

Today each add_* entry point converts its arguments into owning C++ values with string_from_py, ids_from_py into a std::vector<NodeId>, and params_from_py into a ParamMap. It then builds a node::Op, node::Source or similar and passes it to intern_key. Before the store can hash and look anything up, a string, a vector and a map of owned strings have already been allocated, and on a hit all of them are thrown away. The store also needs to hash from views, so the hasher will need a params overload over ParamEntryView that feeds the same words as the ParamMap one, and str should take a string_view.

In this header I want borrowed forms of the same conversions. The name becomes a std::string_view over the str's UTF-8 form, which stays valid while the argument object lives, and the caller holds that object for the whole call. Ids go into an InlineBuffer holding eight items inline, with a std::vector only beyond that. Parameters go into a ParamBuffer: up to eight entry views inline plus a 256-byte text area for keys and string values, and a fallback ParamMap the views can point into when things do not fit. Because the views point into the buffer itself, both buffers must be non-copyable. I could have given the store an intern overload that takes PyObjects directly, but keeping the conversion here keeps the store free of Python.

The edge cases matter. prepare can throw, so in ids_from_py it has to run before Py_BEGIN_CRITICAL_SECTION, and the list length must be checked again inside the section. Inside it only exact ints and exact strs take the fast path, because they run no Python code. Subclasses, non-ASCII strings that fail to encode, and text that does not fit fall back to the general path so errors come out in the same order. Items stay uninitialised until written, and the size is set only on success.

Tests should pin down several things. Repeated adds must return the same id as before. The view-based hash must equal the key-based hash for mixed param kinds, including floats such as -0.0. Inputs beyond eight and text beyond 256 bytes must work. A list mutated concurrently must work. TypeError and OverflowError messages must not change.